The batch runner stops after a fixed 1000 passes unless --passes or --seconds is given. That can cut a skid short or run long past the point where the car has stopped. The default should run until the car comes to rest, with a sensible cap, and any explicit run should have an upper limit that is refused up front rather than left to run for ages. Users also want each wheel's position in the CSV, through a --wheels option. --fit-for and --mu-uncertainty given without --fit should be refused, not quietly ignored. Case-file fields that go unused should be reported.

Today BatchOptions gives passes a plain default of 1000, which runBatchSkid uses whenever --seconds is absent. Nothing caps what --passes or --seconds may ask for. fitFor defaults to Unknowns::Speed and muUncertainty to 0.05, so after parsing I cannot tell whether the user typed them. That is why they pass silently without --fit, even though --ends-at-rest is already refused with "go with --fit".

I'm making passes an std::optional<std::uint64_t>. With neither --passes nor --seconds, the run goes through the pass that brings the car to rest, capped at kMaxRestPasses (100'000). I'm also adding kMaxBatchPasses (10'000'000'000) as the ceiling for any run. --passes above that is refused with a message naming both numbers. For --seconds, the parser has to turn the time into a pass count through box 13's interval, so 1 s at 1E-12 ms is refused too. I could have kept a number and used a sentinel such as 0, but --passes 0 is a legal request and must still be accepted. An optional says "not given" honestly.

For the same reason, fitFor and muUncertainty become optionals. The defaults (speed, 0.05) then get applied where the fit runs, which I still need to check in the fit path. The header now states both limits, so the usage text should state them as well. I'm adding a bool wheels for --wheels. It appends fl_x through rl_y to each row, so it only makes sense with the trajectory's CSV and should be refused with --png. BatchSkid gains a notes vector, one line for each case-file field that gets ignored, so the program can tell the user instead of dropping them silently. That needs the case reader to fill the vector and the output side to print it, both still to check.

Tests should pin down the following:
- --passes 10000000000 is accepted and 10000000001 is refused with the exact message.
- --passes 0 and --seconds 0 remain valid.
- The tiny-interval --seconds case is refused.
- --fit-for and --mu-uncertainty without --fit give "go with --fit".
- --wheels with --png is refused.
- A default run stops at the resting pass and never exceeds 100'000.

The existing CSV expectations will shift where number formatting changes to the shortest exact form, so those strings need updating alongside.